Several formats are recognised by their magic or extension and then turned away. The PVF1 and PVF2 voice files, RMD1 voice-modem recordings, radio-astronomy work units (starting "type", named seti@home) and FASTA sequence files (.fa, .fna, .ffn, .mfa) all end up as "unsupported". Users with answering-machine recordings, work units or genome text cannot look at them. These should open and decode. They should report a sensible container, codec, rate, channel count and length, keep useful header text as comments, and still refuse damaged or empty files with the usual messages. The GSM and MPEG forced open modes need to keep working too.

Today the container table lists "type", "PVF1", "PVF2" and "RMD1" with a null reader, so a match only yields a container name and a refusal. The FASTA extensions sit under extension_reading::not_built with "FASTA" as the name to report. GSM by extension is handled inline in open_by_extension. It sets 8000 Hz mono 16-bit little-endian, starts the decoder command and fixes the data size. Nothing else can reuse that sequence.

For PVF1 and PVF2 I plan plain header readers. PVF1 is a text line of channels, rate and bits (8, 16 or 32, big-endian linear), followed by binary samples. PVF2 gives the same header and then ASCII decimal values. I intend to report PVF2 as 8 bits and scale it so the peak lands near full scale. RMD1 is harder, because every modem vendor has its own codec numbering: u-law, ZyXEL ADPCM, GSM and more. Rather than write all those decoders in-process, I will read the 32-byte header and name the codec. I will estimate the decoded length from the file size (twice the bytes for u-law, four times for 4-bit ADPCM), start rmdtopvf and read its PVF1 output. That hook goes into sniff_compression when parsers are allowed, so the reported file stays the RMD1 file. The RMD1 row in the magic table then only reports when the decoder could not be started. I will move the GSM start sequence into one start_gsm_decoder so the extension path and the forced mode share it.

Work units have a key=value header ending in end_seti_header. The data is lines of 64 printable characters carrying 1-bit quadrature samples, so there are two channels at subband_sample_rate. The header fields become comment lines: source, date, base frequency in GHz, right ascension and declination ranges. FASTA is text. I need to count the bases, then decode either mono or RGB (three channels, 1000 Hz), keyed by base. U maps like T, N and punctuation are skipped, and the '>' description lines become comments.

The edge cases matter. nsamples can claim 2^31. The data size has to come from what the text actually holds, not from the claim. Characters below the blank must count as 0, never as a negative sextet. A work unit needs its rate, its end marker and a nonzero sample count, or it gets "bad header data in". For RMD1, V.253 code 0 means 8-bit unsigned and must load. An unknown modem type with code 0 should fail with "unsupported audio codec," naming RMD unknown. A zero rate or a truncated header is bad header data. For PVF, 12 bits, rate 0, a missing newline or 0 channels are bad header data, and a PVF2 with no values is "empty, no data in". A FASTA file with no bases is empty as well.

Decoders outside the stream decoders also need the line-request check of progressive loading, so I am exposing a hook for it.

The tests should generate real files with sox, wavtopvf, pvftormd and lame. For each one they should check container and encoding text, bits, data_bytes where the estimate is exact, frame counts, and close status. PVF1 16-bit samples must match the file's big-endian body exactly. Every RMD variant must match rmdtopvf -b -16 run separately. A 20-second sine as .gsm must be 33000 bytes and decode to 160000 frames. The gsm_forced and mpeg_forced modes must report "user specified" on files with meaningless names. The work-unit tests should pin the sample order (byte order and bit order), the comment strings and the allocation bound. For FASTA RGB, check the per-base triples in order and the two description comments. Finally, the refusal list should cover each bad header above.